A user-supplied product is handed its factors as `const matriz*`, but that does not make the rows const. A product can write into A or B through the row table and still return a correct-looking result. Today the worker quietly restores the factors after each call, so such a product passes every check and gets timed as if it were fine. A product that changes its input is wrong, and the harness should say so. The row should be reported as failing, naming which factor changed and where, rather than silently succeeding.

The `mapped` struct already keeps what the worker needs for this. It holds `a_made` and `b_made`, the records as they were handed over. It holds `a_rows` and `b_rows`, the row pointers as made. It also keeps the flat factor values in the shared memory `factors`, A's rows first and then B's. After each call it puts records and row tables back, so a scribbling product only spoils its own result. Nothing ever compares the factors before that restore, so a product that changes an input goes unnoticed. `multiply` takes the time, reads what the product said, and then goes straight to judging `c`.

I'll add a free function that compares one factor in three steps, from coarsest to finest. First the record: `lin`, `col` and `mat`. Then each row-table entry against the saved row pointer. Then every value, read through the saved rows and compared with the flat copy at `i * col + j`. It returns an empty string when nothing differs, otherwise a message giving the first difference with 0-based indices.

The order matters. If the record or row table changed, I must not read the values through them. So the value pass reads through `rows`, the pointers as made, and only runs once the table itself has matched. A `changed()` method on `mapped` checks A first and then B. B's flat data starts after `rows * inner` elements.

In `multiply`, the check goes right after the timing and before the `c == nullptr` test. A product that changed its input and also returned nothing is reported as `changed_input`, since that is the more specific fault. When something changed, the reply kind becomes the new `changed_input`, the text is copied in, and `c` is released so it does not leak. The comparison has to happen before the existing restore runs, or the evidence is gone. I need to confirm that the restore runs later than `multiply`.

Other places need matching work. The protocol needs a `changed_input = 9` reply kind. The client's `worker::multiply` should pass the text through as the failure. The test products should include ones that scribble into B's last row and into A's first row. Tests should pin down the exact messages for those two, with B at row lin-1, column 0, and A at row 0, column col-1. They should also check that an untouched correct product still passes.